Two tables in the archive tests have awkward layout. In the members-catalogued test, one damaged-zip case has its expected report wrapped so that a continuation line hangs under a deep, arbitrary indent. In the archive-naming test, several name cases are packed two to a line and padded into columns. This makes the tables hard to scan and gives noisy reviews whenever a case is added. Each entry should read cleanly, with one naming case per line, and no test behaviour should change.

In `MembersAreCataloguedLikeFiles`, the first "d.zip" case puts the archive name, `damaged.Build()`, the flag and the start of the expected string on one line. The rest of the concatenation (`damagedLines` and the two.prg report) then hangs on a second line aligned under the string. The other multi-line cases near it, such as "s.zip" and "o.zip", break right after the flag and start the expected text on its own line. I will do the same for this case: break after `true` and put the whole three-part concatenation on the next line at the normal continuation indent. The value stays exactly the same, because the same three pieces are joined in the same order.

In `NamesOfArchivesAndWhatTheyHold`, eight of the nine initialisers sit in pairs with padding to line up a second column, and only the last one, `{"gz", ...}`, has its own line. Adding a case means reflowing the pairs and padding, which shifts unrelated lines. I prefer one entry per line, which matches the last case and needs no alignment at all. The other option is to keep columns and fix the padding, but that only moves the same churn to the next edit. The entries, their order and their expected `ArchiveKind` and inner names stay identical, including the case-preserving ones like "x.D6Z" → "x.D64".

Nothing else depends on this layout. The existing assertions already pin down the behaviour, so no new test is needed: the same cases should still pass with the same expectations. I will check that the formatter's settings agree with the one-per-line form, so a later auto-format does not pack the entries back into pairs.